In the options dialog, the buttons for the filter rules and the keyword list do nothing when the ticker opens the dialog, because the ticker never tells the dialog how to open those editors. Users therefore cannot edit rules or keywords from Options. Clicking either button should open its list editor. Edits should go onto the options dialog's working copies and be written only when the user applies or accepts the options. Cancelling the options should discard them.

Right now Ticker::openOptions builds the OptionsDialog's dependency bundle from the store, data files, prompter, sound, choosers, the message font, the topmost and taskbar callbacks, and the application path. Nothing in that bundle opens a rule list or a keyword list. The dialog has cmdFilter and cmdKeywords buttons, and it probably expects to get openers for those editors through its dependencies. With no openers supplied, the buttons have nothing to call.

The fix is to pass RuleListDialog::opener(dataFiles, prompter) and KeywordListDialog::opener() at the end of the bundle. The rule editor needs the data files and the prompter, and the keyword editor needs neither. I prefer handing in openers over having OptionsDialog include and construct those editors itself. That keeps the settings UI decoupled from the editors, and the dependency struct already carries callbacks like this. I still need to check that the struct's field order matches where I append the two openers, and that the dialog hands its own copies to the openers rather than the live tables.

The test goes through the menu entry mnuOption. Inside the dialog it clicks cmdFilter, unchecks the first item in lstFilters and accepts. It then clicks cmdKeywords, types 運休 into txtNewKeyword, presses cmdAdd and accepts, and finally accepts the options. It should pin down two things. First, filter.txt on disk now starts the rule with "0", which shows the edit reached the file and in the expected CRLF format. Second, the keyword table reads 遅れ followed by 運休, so the new keyword is appended after the existing one. Both are visible only after the options dialog commits.